The main window's shell code (DOzerAvirAded) sits under mainwindow/forms, and the windows that the shell opens are not registered explicitly at startup. Both entry points and every GUI test that drives the main window need to register those windows the same way. Then the app and the tests open the same windows, instead of each relying on whatever got wired up on its own.

Right now this main() includes DOzerAvirAded from mainwindow/forms. It installs the DesktopShell through duvo::Shell::install, then goes straight to building the splash form inside a try block. I'm moving DOzerAvirAded into a mainwindow/shell directory, alongside a new ShellWindows header, and adding an explicit duvo::InstallShellWindows() call. That call goes right after Shell::install, before any form is created. Making the registration an explicit call, rather than a static initializer or something built into the shell object, lets tests invoke it themselves and keeps the order predictable.

Other things need to change with it. The second entry point, which uses LookShell, makes the same call after its install. Each GUI test that includes DOzerAvirAded updates the include path and calls InstallShellWindows in initTestCase. Where a test has no initTestCase yet, I add one. The tests should check that the main window's commands still open their windows once this registration is in place. The editor commands test is one example: it checks that New Protocol and Edit Protocol each open the protocol editor.